On the roll stub template (009), when the operator picks an item class whose name two item types share (for example 咨询业), no single item-class code can be found. The row should then be saved all the same, as the other templates save theirs: no code, but the foot item it names and its amount, under a stub whose total still counts it. Today that is not assured. The vehicle/vessel stub (022) also needs coverage: the payer type the operator picks, 买方, should reach the saved stub, and its fee rows need keying in both entries.

A roll-form row is tied to its item class by name, and the code is looked up from that name. Once I add a second ZN_ITEMTYPE row named 咨询业 with code '014', the lookup can no longer settle on one code, so GetItId(1) comes back empty. 代理业 still resolves to '012'. The other templates seem to store a row with a blank IT_CODE and keep its foot item and amount. On the roll form, the blank code probably makes the save skip or lose the row. I want the roll form to behave like the rest. A row the operator keyed and priced should end up in CN_UPINVOICEINFO_ITEM, and its amount should stay in CUL_SUMRMB.

I could make an ambiguous name an error the operator has to resolve. That would stop a stub the other templates accept, and the item name and amount are what the stub records anyway. A blank code with the rest intact is the consistent outcome. So the test first asserts that the form really sees no code: GetItId(1) is empty and GetItId(2) is "012". Then it asserts that CheckSaveData leaves no messages and Save succeeds.

For the new test I key the 009 form the way an operator would. I set the make-out date and choose 服务业, 张会计, and the two item classes. I key the foot items 咨询费 and 代理费. On both entries I set the same code, the number 00000026, the payer name, and prices and counts of 12.5×2 and 5×1. Then I recalculate both cells. After the save, I join the item rows to their stub by CUL_FILECODE, pick the stub by CUL_STARTNUM and order them by CULS_ITEMINDEX. The test should pin down several things. There are exactly two rows. The first has an empty IT_CODE, 咨询费 as CULS_FOOTITEM, and 25 as its foot sum. The stub total is 30. The second row carries '012' with 5. Together these show that the unresolved row is neither dropped nor left out of the sum.

The existing layout test also needs care for 022. The other test now describes the 022 fee amount as computed from its unit price and count. Both entries are compared field by field, and the 佣金结算金额 row is one of those fields. So the second entry has to key the JSJE amounts itself, matching 100×(i+1) for each row. Otherwise the double-entry check would report a difference and block the save. The shared fixture gains a keyVehicle helper that does the same, which confirms this is how a 022 stub is meant to be keyed.

For 022 I also want to confirm that the payer type is saved. The test should expect CUL_TARGETADDRESS to be "01", the code of 买方. The fixture no longer inserts the dict_payertype entries, because the fresh invoice database already has 01 买方 and 02 卖方. The assertion therefore relies on the shipped dictionary. I still need to check that the 022 case picks 买方 in a way the save reads from.

Edge cases: an item whose name matches no type at all probably takes the same blank-code path, and I should check that it does. The row order must stay by index, so the blank row keeps position 1 and does not shift. The amount must come from the keyed price and count, not from anything tied to the code. The other templates' assertions on row counts and totals stay as they are.